A project description pasted from elsewhere is damaged by the project window. It can hold a no-break space or a Unicode line or paragraph separator. One keystroke anywhere in the description turns these into a plain blank or a line break on the next save. The text should save back exactly as it was read, plus what was typed.

Blanks around a text are a second problem. Examples are a creator name of " me ", a brand typed as " Acme", a model "W30 ", or a description with leading or trailing spaces. The window shows and holds these blanks, but a reload drops them. The window should already show and hold what a reload gives back.

Today the description memo's textChanged handler takes m_Description->toPlainText(), turns "\n" into "\r\n" and stores the result in info.Description. QPlainTextEdit's plain text is not the text it was given. A no-break space comes back as an ordinary blank, and line and paragraph separators come back as "\n". Once the user types anything, the whole description is rebuilt from that lossy view, so characters far from the keystroke change. The brand and model edits store text.toStdString() as typed. StartNow and ShowProjectInfo use TC.UserName untouched for the creator.

For the characters, the memo has to give back what it was given plus what was typed. From the shared-widget side this appears as StoredText(), paired with ShowStoredText(). The project window should read StoredText() in its handler instead of toPlainText(). I prefer this to patching the converted text afterwards. A blank that came from a no-break space cannot be told apart from a real one. A "\n" that came from a separator cannot be told apart from a typed line break either. Only the memo knows which characters it was handed.

For the blanks, the profile reader trims a value when it reads it. I could keep the blanks in memory and accept the mismatch after a reload, but then the window, the saved file and a reopened window would disagree. Instead I hold the names as a reload gives them, through a small AsStored helper built on WithoutBlanksAround(text, true). The creator goes through CreatorName() in both StartNow and ShowProjectInfo. The edits and the memo get SetTrimsBlanks(true), so they show the trimmed text once the entry ends. For the description I call WithoutBlanksAround(..., false). It should trim around the whole text and leave blanks inside, and probably the tab and inner empty lines too, as the driver editor's row for that case suggests.

There are two edge cases. First, a save made while the memo still has focus must take the entry as leaving would. Otherwise the memo keeps showing "  indented" while the file holds "indented", so SaveClick needs a look there. Second, the handler returns early while loading or when the memo does not hold the whole text. That guard stays, so a long cut-down description is still never written from its shortened view.

The first test writes a file whose description holds a no-break space, a line separator, a paragraph separator and an \xA4 byte. The \xA4 is probably how the file marks a line break. The test opens the file, types "!" at the end and saves under a second name. It checks that the saved Description reads exactly the stored bytes plus "!", through platform::IniFile.

The second test sets TC.UserName to " me " and expects "me" on pnlCreator. It types " Acme" and "W30 " and expects the trimmed texts. It types "  indented", Return, "second  " in the memo and saves straight from the memo. Both the saving window and a freshly opened copy should then hold Creator "me", Brand "Acme", Model "W30" and Description "indented\r\nsecond". Both memos should show "indented\nsecond". Checking both windows in one loop pins down that what is held equals what a reload gives back.